When the user has no home folder, the user data folder, the per-application data folder and the trash folder all quietly point into a made-up folder under /tmp. Data then lands in a scratch area that can be cleared at any time, and callers cannot tell that anything went wrong. These places should answer empty in that case, as the exchange folder already does when it is refused. Separately, "/private/tmp/..." and "/tmp" itself (without a name after it) are not mapped to the exchange folder the way "/tmp/<name>" is, so the same temporary place resolves differently depending on how it is spelled.

At present `userDataHome` falls back to `path("/tmp/corvane-data-" + euid)` when `homeDir()` is empty. `userDataDir` and `userTrashFilesDir` append to that result, and `mapPlatformPath` uses `userDataHome` and `userTrashFilesDir` for "~/Library/Application Support/..." and "~/.Trash...". I want `userDataHome` to return an empty string instead. That only helps if the empty value reaches the callers intact. A plain `userDataHome() + "/Trash/files"` would turn an empty result into an absolute-looking "/Trash/files", which is worse than the current fallback. So `userDataDir`, `userTrashFilesDir` and the two home branches of `mapPlatformPath` each check for emptiness and return "" rather than concatenating. The header comment should say that these three answer "" without a home folder. Callers elsewhere in the project that use these paths directly probably assume they are non-empty and still need a look.

The /tmp branch only fires when `rest->size() > 1`. That means "/tmp" and "/tmp/" fall through to the generic handling, and "/private/tmp/..." is never recognised at all. I'll loop over both "/tmp" and "/private/tmp" with the same handling and drop the size condition. When the remainder is "/" or empty, the answer is the exchange folder itself. When `exchangeDir()` is empty (refused), I still return "" as before. I'm relying on `afterPrefix` matching only at a path-component boundary. The existing "/VolumesX/y" case suggests it does, so "/tmpfoo" should keep its old root-prefix mapping. Nothing in `afterPrefix` rejects the empty remainder, so "/tmp" yields the bare dir as wanted.

The mapping test should pin "/private/tmp/Catwright.out" to ex + "/Catwright.out" and "/tmp" to ex, alongside the existing "/tmp/Catwright.in" case. The header's table of mappings should list the /private/tmp spelling and the "" answer when the exchange folder is refused. A test with no home and no XDG_DATA_HOME should check that the three user places and the two home mappings come back empty.